Several test files each carry their own copy of the same fixture code. The network model test builds its poll slaves with a private helper that fills in a SlaveConfigBlock, sets the poll sizes and connection flags and builds default groups. The panes test repeats that recipe almost line for line, and the end-to-end window tests each repeat the emulator, profile, demo-network and master-start setup. When the slave configuration recipe changes, every copy has to be found and fixed by hand. The tests should build their slaves from one shared recipe, so each test says only what it needs and the copies cannot drift apart.

In this network model test, an anonymous-namespace function MakeSlave(mac, pollIn, pollOut) builds a standalone CSlaveDev. It starts from SlaveConfigBlock::Fresh(mac) and marks the poll connection as used. It writes PollInputSize and PollOutputSize into the VARDA_SLAVE_CONFIG record and derives ConnectionFlags from the use table. Then it stores the record, builds the default groups and hands the block to ReplaceConfig. The tests use it to hang slaves off a master with AddChild, and ItemValuesReachTheDataTable keeps one unattached so it can inspect its groups directly.

The panes test's AddSlave helper runs the same steps and also sets a name and attaches the slave to a master. Having two copies means a change to how a poll slave is configured, such as a new required field or a different flag derivation, has to land in both places. If one copy is missed, the two suites quietly test different configurations. I want one shared test helper that both use.

I'll put that helper in a small shared test header, network_builder.h, under a test_network namespace. It will have MakePollSlave, which returns an owned slave, and AddPollSlave, which builds one and attaches it to a master. MakePollSlave has to stay separate from the attaching version because ItemValuesReachTheDataTable needs an owned slave. In this file a using-declaration brings MakePollSlave in, and the call sites keep their argument order of mac, input size, output size. That makes the rename mechanical: MovingAMasterToAnotherCardKeyMovesTheWholeCard, MasterChildrenAndNames, the status-query test, ItemValuesReachTheDataTable and SlaveCopies only change the name they call. I'm deliberately not pulling the whole fixture into a base class for this file. Its setup is tiny, and the larger DemoWindowTest consolidation belongs to the end-to-end window tests, which share emulator and frame setup this file never touches.

The main edge case is the name. The panes helper sets block.name and defaults it to "Slave", but this file's MakeSlave never touches the name. So the shared builder should apply a name only when one is given, or at least leave the name from Fresh alone when the caller doesn't pass one. Otherwise MasterChildrenAndNames or any name-dependent check could change behaviour. I'll check how Fresh initialises the name before choosing the default. The order of the steps also matters: ConnectionFlags must be derived after the poll use is set, and BuildDefaultGroups must run after the sizes are in the record. That is because ItemValuesReachTheDataTable expects three groups and, for a 3-in, 2-out slave, one item in group 1, which must be an input group.

Beyond this file, the panes test's AddMaster and AddSlave become thin wrappers over test_network::AddMaster and AddPollSlave. Its BinDir and SourceDir move to a shared testkit header. The new header needs to be on the test include path and compiled wherever these tests build, which I still need to confirm in the build files.

No new test is needed. The existing assertions are the check that the shared builder reproduces the old slaves exactly: the group count and input-group checks in ItemValuesReachTheDataTable, FindSlave by MAC in MasterChildrenAndNames, the card move carrying its child, and the copy behaviour in SlaveCopies. If any of these change, the builder has drifted from the recipe it replaces.